The benchmark that times Escape on the progress window of a 100,000-oligo check on a 200 Mb template does not say where each Escape lands. It fires at fixed shares of one whole check's time, so it is unclear whether a cancel hit the index build or the row search. That whole check also pays for first-touching memory, which skews the timing. The window should no longer wait for the check's threads, and I need proof of that in both phases. I want cancels placed deliberately in each phase, and the worst time reported for each phase separately.

Today BM_EscapeToWindowBackAt200Mb runs one whole check beside the load and records its duration as wholeMs. Each iteration then arms a single QTimer::singleShot at 5, 25, 45, 65 or 85 percent of that duration, posts Escape to the progress window, and times how long it takes until the check stops running and its rows are in the suitable list. There are five iterations. The counters give the whole check time, the number of escapes, and a median and worst over all of them together. Nothing records whether an Escape arrived while the index was being built or while rows were being searched. The split between the two phases depends on the machine and the load, so a share of the whole time can put all five cancels into one phase.

The window now drops the check without joining its threads, and the lower-level benchmark BM_CancelToReturn200Mb now measures how long the cores stay busy afterwards. That makes this benchmark the one that has to show the window comes back quickly in both phases, and so it must target them. For the index phase I need the time from start to the first row. The only outside signal is the progress window itself. Its text label, ST_Window_Progress_Text, reads like "Oligo being analysed: 3", so the number after the last colon is the count of rows done. I'll write a small helper that reads this number. It returns -1 when there is no progress window, no label or no colon.

I'm changing run in three ways. It will build its own TemplateCheck. It will take a watch callback that sees the elapsed milliseconds. It will poll that callback with a 1 ms precise QTimer instead of a single shot. On the first poll where watch returns true and a progress window exists, run starts the sent timer and posts Escape. run returns the milliseconds from that moment to the end of the check, or -1 if no Escape was sent. Polling costs a little event-loop work, but a single shot cannot wait for a row count.

Before the measured loop I'll run two whole checks with a watch that only notes the first elapsed time at which rows show as done. I'll keep the smaller of the two. The first check is probably slower because it is the first to touch the memory, and counting it would push the index moments too late. After that, six moments cycle. Three are at 10, 50 and 90 percent of the time to the first row. The other three trigger when the window shows a tenth, half and nine tenths of kRows done. I'm raising the iterations to 12 so that each moment runs twice.

Edge cases. An index moment can fire after rows have already appeared. I record inIndex from the row count seen at the last look, so such a cancel is counted with the rows, where it really landed. If firstRowMs stays at -1, the threshold is zero and the index moments fire at once, which still lands in the index. An iteration that never sends an Escape gives -1, is left out of the counts, and reports zero manual time.

The counters will be first_row_ms, escapes, median_ms and worst_ms over all cancels, plus index_worst_ms and rows_worst_ms. The labels will state that the goal applies to worst_ms, under 20 ms. What this has to pin down is that both index and row cancels actually occur, and that the worst of each, quiet and under load, stays within that goal.